Computing canonical ranks for a molecule refines the atom partition twice. It does so once for the symmetry classes and again inside the canonical SMILES search. The two passes start from the same molecule, so the second one repeats work. Callers such as wedge-hydrogen planning and ring-template placement reach canonical ranks and numbering often, so this waste appears in depiction cost. I want `canonical_ranks` to refine the original molecule once and reuse that result for both the classes and the search. Output must stay exactly the same.

Today `canonical_ranks` calls `symmetry_classes(mol)` and then `canonical_smiles(mol)`. Inside, `canonical_smiles_in` calls `drop_stereoless_marks`. If the molecule has any tetrahedral or allene mark, that function loops and runs `refined_partition` into `s.root` at the start of every round. When no stereoless mark is dropped, its returned bool says the root is ready. Otherwise `canonical_smiles_in` refines again. So the first refinement of the unmodified molecule is done twice, once for the classes and once at the start of the search.

My plan is to borrow a `CanonScratch` in `canonical_ranks` and run `refined_partition` on `mol` into `scratch->root`. I take the classes from it with `classes_of`, then pass the same scratch to `canonical_smiles_in` with a flag saying the root already holds the partition of `mol`. `drop_stereoless_marks` gets the same flag and skips refinement only in its first round. The first round always reads `mol`, because `copy` is empty on entry, so the given root matches. Later rounds read a modified copy and must refine it. There is one early exit: when there are no marks, `drop_stereoless_marks` returns false without touching `s.root`. That is why `canonical_smiles_in` ORs the flag into `root_ready`. I considered computing the classes after the search from what it leaves in `s.root`. I rejected that, because after dropped marks or dropped hydrogens the root describes the modified copy, not `mol`.

I also need to check the mutating paths. If `drop_unwritten_hydrogens` creates a copy, the existing `copy` test still forces a fresh refinement, so a stale root is never used. The default for the new parameter keeps the other callers of `canonical_smiles_in` unchanged. The first-round refinement is still done once, just hoisted. The classes must equal what `symmetry_classes` produced, which is probably `refined_partition` plus `classes_of` on the same molecule. That needs a look before I rely on it.

A test should show that `canonical_ranks` and `symmetry_classes` agree with their previous results across the data molecules. It should cover stereo marks that get dropped, molecules with no marks, and molecules with hydrogens that get dropped, so all three paths through the flag are exercised.